The source tree is being split into a core library and a GUI layer. This history window's source still uses include paths from the old flat layout, which no longer match where its headers live. The includes should point at the new locations so the file builds under the reorganized structure.

Right now the file includes its own header as "frmhistorico.h". It pulls in carriers, edi, exports, platform, transfer and widgets headers by paths relative to an old flat source root. The project is moving to a layout with non-GUI logic under core and Qt-facing code under gui. The carrier layouts, EDI layout, export types, db and mensagem helpers go under core. The transfer window and widgets go under gui. So every one of these includes needs a new prefix. Only the include lines change here. Identifiers and logic stay as they are.

I could keep the short paths by adding each subfolder to the include search path. That would hide which layer a header belongs to and make name clashes more likely, so I'll use full paths from the source root. Other files probably need the same update. The build files also need to add the new root to the include dirs and list the moved sources. A successful full build with no stale include directories left is the real test.